Several sync tests push a file's modification time into the past to simulate a "touched" file, and each does it with its own inline QFile/QDateTime code, or with a private helper. The tests should share one way to do this, so they stay short and consistent.

In perFileTexts, the test opens game + "/keep.dat" read-write and calls setFileTime with the current UTC time minus three days as the FileModificationTime. It then closes the file and runs sync again to check that the integrity-check text appears. The end-to-end test does the same thing inline with 5000 seconds. The diff-handler test keeps its own anonymous touch helper that takes a QDateTime. I want one fixture function, touch(path, secondsAgo), declared in syncfixture.h next to md5Hex and defined in the fixture source. It takes seconds rather than a QDateTime, so callers no longer need QDateTime at all, and I can drop that include here and in the diff-handler test.

Three days becomes 3 * 86400 seconds, which matches addDays(-3) apart from DST, and DST does not apply to UTC. The helper never closes the file explicitly. The QFile destructor closes it, which is probably fine. The assertions stay the same. The test must still show that a changed mtime with identical content causes a rehash and no fetch.